Several tape tools misbehave while a tape plays. With fast loading and autoload on, a LOAD that finds nothing can freeze the window, so BREAK never gets through. When a TAP tape runs past its last block, the tape browser does not show End Of Tape and Rewind does nothing. After Eject, the progress bar turns into a busy indicator. The choices of a TZX select block cannot be picked. I want these fixed and covered by GUI tests, together with the invert switch and live waveform in the WAV browser, the TZX row wording and the deck text in the status bar.

I'll start with the fast-loading loop. In RunRareHooks it runs whenever a TZX is playing and opt_fastloadtzx is set. It keeps running instructions with only TapeTick until the tape stops, and each time tstates passes frameTstates it resets tstates to 0. Nothing in it looks at where the processor is. So if the ROM gives up on a block and sits waiting for keys, the loop keeps spinning and no frame ever ends. Keys are delivered at a frame's end, so BREAK can never arrive. I want fast running to depend on the PC being inside the ROM's tape code, 0x1892 to 0x192C. I also want a bound of kFastTapeFrames frames per call, and tstates should drop by frameTstates each frame, not reset to zero, so the loop hands control back and the frame driver ends the frame. The WAV sample tick moves into a shared TickTapeClocks, so a playing WAV can fast-load the same way. Starting playback at 0x191B also moves behind one call.

In the tape browser, Rewind asks for currentBlock and currentBlock->prev. A TAP tape whose last block has been read has a null currentBlock, so Rewind does nothing. The follow logic probably should also show End Of Tape in that state. The rule becomes: rewind whenever a tape is in the deck and there is either no current block or a previous one. The progress bar is set to a range of 0 to min(total, 0x7FFFFFFF). With no block, total is 0, and an empty range makes QProgressBar a busy indicator. Clamping the top to at least 1 keeps an empty bar. I prefer that to hiding the bar or special-casing eject, because it covers every block-less state.

Select blocks (id 0x28) already list their choices in the details tree, and the chosen one is marked "plays". Nothing lets the user change it. I'll connect itemActivated on the details tree to a PickChoice. It maps the item's row to a choice index, probably offset by one header row. It then checks that a tape is in the deck, that the row is in range, that the block is 0x28, and that the choice index is valid. Then it stores timing.chosen and redraws the details. Activation covers both a double click and Enter.

Other pieces move with this. TAP files with no whole block are now refused and the deck keeps its old tape. So the GUI tests need files with at least one real block, and a small helper that writes scratch bytes and loads them by the Load File route. The status bar deck text at 100% and 200% size still needs a look to be sure its label gets enough width.

The tests should pin these down. After Eject and a short run, the progress range is non-empty and the value sits at its minimum. I'll build a select TZX with two choices leading to a 100 ms and a 200 ms pause. Double-clicking the second choice should set chosen to 1, and with fast loading off, playback should reach block 2. A TAP with currentBlock nulled should show "End Of Tape" as the current row, and Rewind should bring back the first block. A fast autoloaded xmodem.tzx should print "Bytes: xmodem     OK"; after a spooled "load nothere" and a space, the screen should read "load nothere ERROR 3".

I'll also cover the WAV browser. The "Invert signal" box on a square wave flips wavInvert and the sample level. During recording, driving micBit through WavSampleTick should draw more than ten black rows. TZX byte rows should be worded like TAP rows. The status bar part should end with the deck text and be wide enough for it.